Three test files each carry their own identical copy of a small helper that reads a CIF fragment into a name-to-first-value map. The copies can drift apart when one is fixed and the others are not. The parsing should live in one place that every test uses.

Today the helper that turns CIF text into a name-to-first-value map is copied into three test files. Two define it in a local anonymous namespace and one at file scope. All three do the same thing. They split the text with testing::split_lines, skip any line that is empty or does not start with '_', read the first two whitespace-separated tokens, and keep the first value seen for each name. The integration-format, real-data and order-free R(int) tests all compare CIF output through it. The duplication is the whole problem.

I am moving one copy into the shared test support source next to split_lines and make_temp_dir, inside vorlane::testing. Its declaration goes in the support header, which now needs the map include, and the source file needs sstream for istringstream. Each caller then deletes its copy and calls testing::cif_items. The include lists of those files probably want a look afterwards. I keep the behaviour exactly as it is: emplace keeps the first value, a name with nothing after it maps to an empty string, and loops and multi-line text fields are not parsed properly, which the header comment should state. The existing tests already exercise the helper through real CIF output, so they cover it as long as they pass unchanged.